The start-tunnel-session tests repeat the same setup in nearly every case. Each one declares its own `TunnelWorld` and `TestPool`, and several spell out the same long expression for reaching the helper's side of the next launch. The test for the controller's port sits under its own suite name, even though it exercises the same start. The tests should share their world and pool and say "the helper of the next launch" in one place. Related cases should be grouped so a reader sees them together. Table-driven cases that build many worlds of their own should stay apart. No test's behaviour should change.

Today four `TEST(StartTunnelSession, …)` cases begin with the same two lines, `TunnelWorld world;` and `TestPool pool;`, and then call `world.setup(pool.executor(), …)`. Several of them also write `co_await HelperSide::connect(co_await world.elevation().next_launch())` to get a connected, authenticated helper. The controller-port test under `TunnelClientPort` repeats the same world and pool and the same helper expression. The duplication hides what each test is actually about, and nothing signals that these tests all live in the same environment.

I'll make `StartTunnelSession` a `::testing::Test` fixture. It holds `world` and `pool` as members, and it gets a protected coroutine member that returns the helper side of the next launch. That member simply wraps the existing expression, so its semantics cannot drift. Member declaration order puts `world` before `pool`. Locals were declared in that same order, so construction and destruction order stay as before, and the pool still goes first on teardown, as it did with locals. The tests that only repeated the setup then become `TEST_F` with their bodies unchanged apart from the helper call. Some helper calls sit inside lambdas that capture by reference with `[&]`. Those lambdas capture `this`, so calling the member coroutine there works.

Two tests do not fit this fixture: the table-driven "fails as each step says" test and the "abandoned start lets go at each wait" test. They build a fresh `TunnelWorld` per case inside a loop, so a single shared world would be wrong for them. gtest also forbids mixing `TEST` and `TEST_F` under one suite name. So those two move to a separate suite, `StartTunnelSessionSteps`. I'm also adjusting the first one's name to plural verbs, "FailAsEachStepSaysAndLeaveNothingBehind", so it reads naturally after the new suite name.

The controller-port test is really a start through another door. It takes settings and hands back a session using the same world, pool and helper. Folding it into the fixture as `ThroughTheControllersPortTakesItsSettingsAndHandsOverTheSession` groups it with its siblings and lets it reuse the helper accessor. The explanatory comment above it stays. One cost is that anyone filtering on `TunnelClientPort.*` loses that name, and CI filters or docs referencing the old names probably need a look.

Edge cases to watch: gtest creates a fresh fixture instance per test, so no state leaks between tests through the shared members. The "closes rivals" test passes its own `TunnelTimeLimits` to `setup`, and that keeps working because the limits go through the call, not the fixture. The abandoned-start test may use its own world handling inside its table, and that stays untouched. The helper accessor must not run until a launch is pending. Each call site already follows `start.begin` or the task spawn, so ordering is preserved.

No new assertions are needed. The point is that every existing test still passes with identical expectations: the stop frame, the timeout and failure passthrough, and the session handed over through the port. If one failed after the regrouping, the likely cause would be lifetime or ordering from the member move, not behaviour in the code under test.